The TCP, serial and parallel printer transports wait on the real system time when they connect, read, write or retry. The factory already holds a clock, but the transports ignore it. These waits should go through the factory's clock, so that the timing can be controlled and tests can run without real delays.

SystemTransportFactory is built with a ComPortRegistry and a Clock and keeps clock_. Today create() passes only the port spec to TcpTransport and ParallelTransport, and the spec plus registry_ to SerialTransport. Any waiting inside them, such as TCP connect and name look-up, serial reads and writes, and the parallel port's retry pause, therefore happens on its own, apart from the injected clock. I am threading a Clock& into each transport's constructor and keeping it as a reference member, matching how registry_ is already passed. That is why the clock has to outlive the transport. In the serial transport the clock goes on into WriteFdAll and ReadFdTimed.

I could have had each transport make its own RealClock, but then the factory's clock would stay unused and tests could not swap it. The factory change is mechanical: pass clock_ in all three branches. The USB branch stays as it is.

Every other place that constructs these transports needs the extra argument. The serial tests and the TCP test helper can hold a RealClock member for this. Tests should pin down that the existing serial behaviour is unchanged with a real clock. Probably they should later also show that waits go through a fake clock.